When the game ends while the player is holding Space to fire, the name-entry dialog opens and the key's auto-repeat fills the name with spaces. Held-over fire presses should not type into the name. Once Space is released, pressing it again should type a space normally.

Right now FormKeyPress passes every character to EditName whenever Screen.DialogKind is 8. That includes the repeated ' ' characters from a Space key the player was already holding as fire when ShowDialog(8) opened the dialog. FormKeyUp only clears Screen.SpaceHeld, so nothing remembers that this particular press began before the dialog existed. I could ignore spaces completely while SpaceHeld is set, but then a player who presses Space inside the dialog to type a space would lose that character too. So I need a separate state that captures SpaceHeld at the moment the dialog opens.

I'm adding FireSpaceHeld to TScreenState. ShowDialog copies SpaceHeld into it for kind 8, FormKeyUp clears it together with SpaceHeld on Space release, and FormKeyPress skips EditName only for ' ' while it is set. Other keys still type. Enter still reaches ClickButton. The options name editing on screen 2 stays as it is. Tests should check three cases: holding Space across game over adds no spaces to EntryName; after releasing and pressing Space again, a space is appended; opening the dialog with Space not held types spaces normally.